When the plugin's latency changes during a host's render or scheduled-parameter call, but on a thread other than the one that entered that call, the AU property listeners run right away on that thread. They should be deferred to the main-thread idle tick whenever this instance's audio-thread work is in progress.

Today OnAudioThread bumps a thread_local depth in Render and ScheduleParameters. StoreLatency asks OnAudioThread::Now() whether that depth is nonzero on the calling thread. If it is, it only sets mLatencyUntold for the idle timer. Otherwise it calls CallListeners for kAudioUnitProperty_Latency directly. The flaw is that the answer is tied to the calling thread. A latency stored on some other thread while this unit is inside a render, probably a helper thread doing part of the block's work, looks like main-thread work. Host listener code then runs there, off the main thread, while mPropertyListeners belongs to the main thread. The counter is also one static shared by every instance, not by the unit being rendered.

I am moving the count onto the instance as an atomic mAudioThreadCalls. OnAudioThread takes the plug by reference, increments it on construction and decrements it on destruction, so nested calls still balance. StoreLatency defers while the count is above zero. The trade-off is that a genuine main-thread store made during a render is told a tick late. That is harmless, and a store on the audio thread is never told there. Render's guard must pass *this too. A test should pin three cases: a store from a separate thread during Render is deferred, a store with no audio-thread call active notifies immediately, and the count returns to zero after nested calls.